Starting a new test and reading the settings file each copy the same evaluation defaults into the test by hand: correction mode, standard, the user's formula and coefficients. The two copies can drift apart. One shared place should set these defaults, while each path keeps its own verification mode and water correction.

TEngine::New copies CorrectMode, Norm, ParA, ParB and UserCorr from Settings into the protocol sheet one field at a time. The settings reader has its own local helper, CopyEvaluationDefaultsIntoTest, that does the same but also sets Strict from DefaultStrict. The two sites differ in only two fields. New forces Strict to false and sets WaterCorr from the default. The reader takes Strict from the settings and leaves WaterCorr alone. So the common part is the five fields, and I'll move them into one inline function beside ProgramSettings so both files can reach it.

I'm keeping Strict and WaterCorr out of the shared function. The settings reader will set Strict itself before calling it, and New keeps its false and its water assignment. Norm stays a plain assignment, so the standard's support flags are not derived again. The note about that moves into the shared function's comment. A test should check that after New the sheet carries the five defaults with Strict false. After reading settings, Strict should follow DefaultStrict.